Searches on a dataset kept in SQLite cannot set accents aside. Portuguese names are full of accented letters, so a search for "Joao" does not find "João", and "Sao Paulo" does not find "São Paulo". The in-memory column store and PostgreSQL are being taught to fold accents, and SQLite has to give the same answers, or results will depend on the backend. SQL generated for SQLite needs an accent-folded form of a text expression that matches the program's own fold exactly. NULL and non-text values must pass through that fold unchanged.

Today the SQLite dialect registers a single scalar function, kFloatTextFunction, through sqlite3_create_function_v2, with the flags SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. For text it offers Collated, which wraps the expression in COLLATE BINARY, and Upper. Nothing in it folds accents. The dialect interface is probably gaining an AccentFolded(textExpression) hook, because PostgreSQL implements one and the column store now has SearchText with ignoreAccents. SQLite therefore needs its own implementation.

SQLite has no built-in unaccent. Building a long chain of replace() calls from a table would be slow and hard to read. The simpler path is a second C function, registered next to the first and backed by AccentFoldedView from accent_fold.h, the same routine the in-memory search uses. That way the two backends cannot drift apart. Keeping the same flags matters. DETERMINISTIC is what lets SQLite use the function inside an index expression, and INNOCUOUS lets it run in schema-level contexts. I will pull the flags into one constant and join both registrations with &&, so a failure in either one fails RegisterFunctions. AccentFolded then produces "name(expression)" from kAccentFoldFunction. That constant probably has to be declared in the header next to kFloatTextFunction.

For edge cases, a non-TEXT argument (NULL, integer, real, blob) is passed back with sqlite3_result_value so that it keeps its type. AccentFoldedView writes into scratch only when it changes something. When the returned view still points at the input, I hand the original value straight back and skip a copy. Otherwise the folded text is copied with SQLITE_TRANSIENT, because scratch goes away when the function returns. The length comes from sqlite3_value_bytes and is read after sqlite3_value_text, so it counts UTF-8 bytes.

Tests should check that the new function is registered and callable. They should check that accented Latin letters fold to their base letters with case kept, that plain ASCII comes back identical, and that NULL and numbers pass through untouched. The differential harness defines its own unaccent reference on SQLite. Comparing the column store against that reference on accented Portuguese names should pin down that the backends agree.